The benchmark source for the sound-graph engine, like several of the test files, does not follow one consistent layout. Many lines run well past the project's column limit. Some one-line function bodies sit on the same line as their signature while others do not. Long initializer lists are packed several entries to a line in uneven columns. This makes the files awkward to read and review, and any automatic format check fails on them. I want the benchmark file, and its sibling test files, laid out the way the project's formatter produces, with no change to what the code does.

Right now the benchmark file builds its graphs in `twenty_node_graph` with long single-line `add(g, node(...))` calls. These carry the node kind and a braced parameter list, and many run far beyond the width the rest of the project keeps to. `run` sets its `realtime` counter on one overlong line. `BM_TwentyNodeGraph` and `BM_EmptyGraph` are written as one-liners. `BM_GeneratedFourVoices` passes a long `generate_random_graph` call on a single line. None of this is wrong as code. It is simply not what the formatter emits, so a format check flags the file and every future edit picks up unrelated whitespace churn.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept its output. I don't want to hand-wrap lines to some personal taste. If I did, the next formatter run would undo it and the churn would continue. Taking the tool's output is the only layout that stays put.

What the formatter does here is predictable. When an `add` call fits on the continuation line, it breaks after `=` and indents the whole call. When it does not fit, it keeps `add(g, node(` on the first line and moves the braced parameter list under the opening argument. The `realtime` counter assignment breaks after `=`. Short function bodies such as `BM_TwentyNodeGraph` and `BM_EmptyGraph` get their braces expanded onto separate lines, which suggests the style does not allow short functions on one line. The same settings apply in the test files, and this matters most in two places. The expected `NodeKind` vector and the `expect_connections` list in the random-graph tests end up one entry per line. The `ModulationCase` entries and the `read`/`read_op_ratio` lambdas also get rewrapped.

The edge case I care about is that nothing semantic moves. The parameter values, node kinds, connection order, port names, `ConnectionKind` choices and benchmark registrations must stay byte-for-byte identical in content. That includes the `ArgNames` and `Args` chains and the `Unit(benchmark::kMicrosecond)` calls. The random-graph test pins exact single-precision values, and its node and connection lists depend on order. Reflowing those lists must not reorder or drop an entry. I will check that each list keeps the same count and sequence. Comments stay exactly as they are, such as the note above `BM_GeneratedFourVoices` and the fused multiply-add remark.

Beyond the benchmark file, the same pass has to cover the render-fixture tests, the generator tests and the control-modulation tests, so the whole tree is consistent. If the formatter's configuration is not yet committed in a form everyone's tool picks up, that probably needs a look too. Otherwise contributors will keep producing different layouts.

For verification, nothing new needs asserting, because behaviour is unchanged. Everything should compile exactly as before. The existing tests should pass unchanged, including the exact-value expectations. The benchmarks should register under the same names and arguments. Running the formatter in check mode over these files afterwards should report no differences. That last check is the real guard, and it is worth wiring into CI if it is not already there.